The struct that describes a window font (a point size, 0 meaning the toolkit's default, plus a bold flag) is called `FontSpec`. The name fits badly beside the other layout vocabulary. It reads like a full font specification, yet the struct carries only size and weight while the family is fixed. It should be renamed to say it is a font's style. Every use in the Win32 launcher view, its header and the column layout table should follow, with no change in behaviour: the same fonts created, cached, looked up and applied to controls.

The layout header today defines a small struct, `FontSpec`, with `points` defaulting to 0 and `bold` defaulting to false. Its comment says a font of the window is "Segoe UI" at `points`, and that 0 points means the toolkit's default font. Each `ColumnEntry` in `COLUMN_LAYOUT` carries one as its `font` member. In the Win32 view, `create_fonts` walks the default plus every column entry's font and skips duplicates by comparing `points` and `bold`. For 0 points it builds the system message font at the window's DPI. Otherwise it calls `CreateFontW` with `FONT_FAMILY`, and the result goes into `fonts_`, a vector of pairs. `font_of` looks a font up the same way, `apply_fonts` pairs each control handle with its entry's font (the refresh button with the default), and `compute_placement` measures text with the default font.

Nothing here is broken. The problem is the name. "Spec" suggests a complete description of a font, family included, but the family is a constant and the struct holds only size and weight. Calling it a style says what it actually varies. I want a plain rename: `FontSpec` becomes `FontStyle`, and the local and parameter names `spec` become `style`. That keeps the code reading consistently and avoids mixing two words for one idea.

I could leave the type name and only tidy the variables, or add an alias so both names work for a while. An alias keeps two names alive indefinitely. The struct looks used only by the layout table and this view, so a clean rename is cheap, though I still need to search the whole project for other uses before dropping the old name. I won't touch the struct's fields or defaults, the comparison logic, or the fallback comment's meaning. Only its wording changes from "the spec" to "the style".

What has to change together: the struct definition and the `ColumnEntry::font` member type in the layout header, and the `font_of` declaration in the view's header. The comment on `fonts_` changes to "Fonts by their style", along with the member's pair type. In the source, that covers `create_fonts` (the vector, the lambda parameter, the default `add` call), `font_of`, the `fonted` array and its loop in `apply_fonts`, and the default-font lookup in `compute_placement`. Any other platform view or test that names `FontSpec` probably needs the same edit, so I'll grep for it and for lingering "spec" wording in comments.

Edge cases are few for a rename. The structured binding in the `apply_fonts` loop currently names its second element `spec`, which matches the old type name. Renaming it to `style` keeps it distinct from the member function `font_of` and from the `font` member, so nothing shadows. Inside the `create_fonts` lambda, the local `HFONT font` sits beside the binding `[known, font]` in the duplicate check. That is scoped to the loop and unaffected. Aggregate initialisation like `FontStyle{}` behaves exactly like `FontSpec{}` did.

For testing, the build is the main check: every reference must resolve under the new name. Beyond that, any existing layout test that inspects `COLUMN_LAYOUT` entries' points and bold values should pass unchanged. A quick run of the launcher should still show the same fonts on the title, tagline and buttons, and the refresh button and measurements should still use the default message font at the window's DPI.